The main form keeps track of which page is shown (current conditions, imagery, advisories) as a bare number, 0, 1 or 2. Those numbers are repeated across the form code, the soak run and the user tests, and the tab-pressed check lives on the form itself. A wrong number compiles without complaint and silently checks or requests the wrong page. The wanted outcome: pages are referred to by name everywhere, page switching and tab state sit in one place apart from the rest of the form, and the tests read as the user sees them, with no change in behaviour.

Today the form stores the shown page in FShownPage, an int, and exposes it through ShownPageNumber(). RequestPage takes an int and PageTitle takes an int. TabPressed is a static on TWxForm. The mapping of 0 to Current, 1 to Imagery and 2 to Advisory is nowhere spelled out at the call sites. RefreshImagery and ShowChosenImageSet test FShownPage == 1 before writing the imagery time on the status line. ShowHeldReadings builds the title from PageTitle(FShownPage). The soak run loops over {2, 1, 0} to give each tab its first showing. The user tests compare ShownPageNumber() against 2 and 0.

The problem is readability and fragility, not a wrong result. Every reader has to remember which number means which page. Nothing stops a caller passing 3, or confusing the imagery page with the advisory page. Page navigation is also only one concern among many in a form class that is already large.

I am going to introduce a scoped enum for the pages, with Current, Imagery and Advisory. I will also add a small navigator object in its own header under the wx_form directory. It owns the shown page, RequestPage, PageTitle and the static TabPressed. The form holds it as FPages and hands it out through Pages(). I considered a cheaper route: named int constants on the form, with ShownPageNumber left in place. That removes the magic numbers but keeps the int type. Callers could still mix pages with other integers, and the form would stay as crowded as before. Keeping ShownPageNumber as a thin wrapper beside the new accessor would leave two vocabularies for the same thing, so I am switching the callers over instead. A scoped enum has no implicit conversion to int, so any call site I miss fails to compile. Nothing can slip through unnoticed.

The call sites are the main thing to watch. The imagery status-line guards become FPages->ShownPage() == app::TPage::Imagery. The title in ShowHeldReadings is taken from FPages->PageTitle(FPages->ShownPage()). The soak loop iterates over Advisory, Imagery and Current, in that same order, because the comment there explains why each tab's first showing must happen up front. Each of these files needs the new header included. TWxForm::TabPressed moves to the navigator, so the tests have to call it there.

The test changes are purely mechanical renames, and the assertions stay the same. After a click on AdvisoryTab, the shown page is Advisory and that tab reads as pressed while CurrentTab does not. A refresh on the advisory page keeps it there and does not bump CurrentDisplays. A click back on CurrentTab shows Current with its observation time. In the case where no alert list comes, the advisory page still becomes the shown page, says NoAdvisoryList, and refresh stays with it. Because the expected values are now names instead of numbers, a failing assertion will also say which page was expected.

What the tests must pin down is that behaviour does not move during the restructuring. They check the shown page after each tab click and each refresh, and the pressed state of the tabs. They also check the status-line captions: the sent time on the advisory page, and the forecast time in the user's format on returning to the current page, including after a language change made on another page. If all of these still hold against the named pages, the extraction has kept the navigation intact.